Two things go wrong with large grids. While "copy all records to clipboard" runs, the form (card) view of the current record still accepts typing: a key pressed there can start an edit, and that stops the copy. Second, exporting to Excel a grid with more records than one sheet can hold below its header loses the extra rows, yet reports that the file was written. The form view should stay read-only for the whole copy, and the copy should finish whole. An oversized Excel export should be refused with a clear message, and any existing file should be left untouched.

Each copy-all run has a text-building phase, and the grid exposes it through isBuildingText. A change to the data in that phase stops the copy. I expect the table view is already kept from editing while this runs, but the card view (cxGriddbgrDataCardView on the second page of cxPacoData) probably still has edit triggers that react to any key. Typing into it opens an editor, and the model leaves Browse. The card view has to be held read-only for exactly as long as the table is, and both must get their triggers back once the run ends. The separate AutoSearch concern suggests keeping AnyKeyPressed off the table afterwards while DoubleClicked stays on, so whatever sets and restores the triggers has to respect that option and not just restore a saved value.

For Excel, ExportXlsx calls worksheet_write_string and ignores the lxw_error it returns. Once rows pass the sheet's limit, libxlsxwriter probably refuses each write, the failure goes unnoticed, and the temporary file is moved into place as if it were complete. A sheet holds 1,048,576 rows and the header uses one of them, so the most records it can take is LXW_ROW_MAX - 1. I will refuse before any scratch directory is created. The message will state the record count and the limit, formatted with an English QLocale so the text is the same on every machine, and it will point the user to filtering or to CSV. I am not going to split the data across several sheets, because that would change the file's shape without the user knowing. I will also check the return code of every write and throw a FileError carrying lxw_strerror, so no other failure can leave a short file that counts as written.

The boundary matters. 1,048,575 records must still export, and 1,048,576 must fail. The test uses exactly 1,048,576 rows from generate_series.

In the tests, the card view gets focus on a row and receives X and Return while isBuildingText is true. After the run, the model must be in State::Browse and the clipboard must end with the last big line. The Excel test checks four things: the error dialog mentions "1,048,576 records", the old file's bytes are unchanged, the directory holds only big.xlsx (so no scratch folder is left behind), and every prompter answer was used.